The hex panel tests and several other UI test fixtures each list by hand the same set of world-map globals to save and restore. The sets drift apart from one test to another, and a test that forgets one can leak map state into later tests. One shared way to protect the world map state in tests is wanted.

HexPanelsTest builds its own restore list for the world globals. It has separate GlobalGuard members for g_world.cells, terrains, mapHeader, mapWidth, mapHeight and gameState. Other fixtures repeat this with small differences. Some also guard unitClasses or cellBytes and some leave them out. SitePanelsTest, for example, skips terrains and mapHeader. Because each fixture picks its own subset, it is easy for a test to leave map state dirty for whatever test runs next.

My plan is to add one WorldMapGuard in support/world_map_guard.h that covers the whole map bundle, and to have each fixture hold a single map_ member. HexPanelsTest keeps its own guard for g_uiOptions. Guards for data outside the map, such as worldEconomy in the column test, stay separate. The new guard probably needs to cover the union of what the fixtures guard today, including cellBytes and unitClasses, so that no fixture ends up with less protection than before. Some fixtures may then restore more than they did, which should do no harm, but this still needs a look. Members are built in the order they are declared, so I need to check that no fixture reads map data during construction before map_ is initialised. The existing tests are the check: they should pass unchanged, and they should also pass when run in a different order.